Today the end-of-message handler gets the whole MilterConnection plus the worker's IoLoop. It has to dig the message's facts out of connection internals and write its own header-change replies into the output queue. The codec then has to remember where the queue stood so it can take those bytes back if the task is cancelled. I want the handler to read a plain description of the current message and return an answer, with the codec producing every reply. That keeps policy code apart from protocol details and makes cancellation a plain teardown.

Right now the eom handler is a function taking a MilterConnection& and a sys::IoLoop&, and it returns Task<MilterResponse>. The host hands out the loop through a virtual io_loop(). Handlers queue their own replies with queue_reply; the worker test does this for an X-Seen insertion. So PendingVerdict keeps an output_mark, letting bytes queued since the task started be withdrawn on cancellation. The codec's job and the policy's job are tangled: policy code reaches into connection fields and frames protocol packets itself.

I want the handler's signature to be Task<MessageAnswer>(MessageView), with both types in a message header that this header includes. The view carries the client macro, connect address and family, helo, sender, queue id, peer identity, headers, and whether adding or changing headers was negotiated. The answer carries the response and any header insertions. The codec turns that answer into replies, so the handler comment drops "may queue replies with queue_reply". Cancelling then means only destroying the task, and output_mark can go. The loop no longer reaches the handler as an argument. The policy is built with its loop up front, through a factory in the worker setup, so io_loop() leaves MilterHost and this header stops including sys/io_loop.h. I could have kept the loop parameter and only swapped the connection for a view, but tying the loop to the policy at construction fits the worker-owned resolver better. HeaderField and PeerIdentity move into the message header.

The test peer drops its io_loop override. immediate_eom takes an answer function over the view, and plain_answer builds a bare answer. Tests should check that a returned insertion comes out framed in the same single write as the verdict. They should also check that cancelling a waiting task leaves nothing behind in the output.